The Cyrus/JMAP copy tests need to check that new mail in the junk-role mailbox gets a bogofilter score and mail in other mailboxes does not, just as the Dovecot tests already do. Training the junk word list currently works only inside the Dovecot test file.

Right now `train_junk` is a free function in the Dovecot test file. It takes a `visit_test::World` and works out the word-list directory from `w.dir / "home"`. It checks bogofilter's exit status and the resulting `wordlist.db` with ASSERT macros, so every caller has to wrap it in `ASSERT_NO_FATAL_FAILURE`. A Cyrus test cannot reach it. Copying it there would only create a second copy that could drift. I am moving it into the shared visit_test header as an inline helper that takes the HOME path as a string and returns a bool. That way it no longer depends on either fixture's World type, and each caller writes `ASSERT_TRUE(visit_test::train_junk(w.dir / "home"))`.

Because it now returns a bool, `run.err` is no longer printed when training fails. I accept losing that diagnostic in exchange for a plain, reusable helper. The header needs `<filesystem>` and `support/run_host.h`, and it calls the unqualified `exists` from its own namespace. The new Cyrus test sets HOME to the same path and runs with `threshold = 50`. It then checks that the stored Junk message carries an `X-Bogosity:` header and the Plain message does not.